The JSON port serves any number of connections and, as far as I can tell, works off everything a client sends in one go. A single client that floods input can therefore hold up the event loop, and the audio blocks waiting in the same loop with it. Enough connections can use up the process's file descriptors, and the server then keeps failing to accept. Clients also get no service while a long play-back keeps the event loop from running. The port should stay responsive and bounded under heavy or hostile load, without filling the log.

Today the server lives on the event loop, one object per connection, and never blocks on output: once kMaxUnsentBytes wait for a client, that client is dropped. Input has no such bound. Receive(TJsonConnection*) probably reads whatever the socket holds and answers every line before it returns. A client that sends without pause therefore keeps the loop busy for as long as it likes. Accepting has no limit either, and I see nothing that handles acceptError. When descriptors run out, the listening socket stays readable and each turn fails again at once.

I will bound the work done per turn. Each connection keeps its unhandled bytes in an Input string and a Backlog flag. Receive takes at most kSliceBytes from the socket and answers at most kSliceLines lines. If input is left over, it arms FBacklog, a zero-interval single-shot timer whose handler, WorkOffBacklog, gives each waiting client its next slice. Setting the socket's read buffer to kSliceBytes keeps the rest in the kernel, so a flooding client is slowed by TCP rather than growing our memory. I prefer this to simply reading until empty under a byte cap, because the cap alone would still let one client take a whole turn. It is also better than dropping fast senders, which would punish honest bursts.

For connections I cap the count at kMaxClients. A connection beyond that is aborted at once and deleted later, and the refusal is logged once rather than per connection, since a flood must not fill the log. On acceptError the server pauses accepting and starts FAcceptPause for kAcceptPauseMs. ResumeAccepting runs when the timer fires or, probably from Close, when a client leaves, and it resumes only if still listening. Stop must also stop the pause timer. AcceptPaused and SetAcceptPauseInterval let tests watch and shorten this. Separately, ServeWithoutEventLoop lets a play-back, which blocks the loop, keep clients served. It greets waiting clients, gives each a slice and flushes output. The play-back code still needs a look to find where it should call it.

Tests should pin down several things. The client over the limit is closed while the others keep working. A client flooding input cannot delay another client's replies or posts. Input split across slices still yields every line in order, including the cut at the line cap. With RLIMIT_NOFILE lowered, accepting pauses, and it resumes after a client leaves or the interval ends. The existing edge-case rows should still hold when their replies now arrive over several turns.